Setting one half of the white-balance component pair (blue or red) sends the other half from its record. Nothing fills that record from the camera, and nothing updates it after a set, so the other half usually goes out as 0 or a stale value. Both halves are also reported as unsupported. The simulated camera makes this worse: it keeps only the first value of a 48-byte pair request and has no way to read the pair back. I want the sim to keep and clamp both halves and to report the pair. Then the pair can be read at load, and tests can check that setting one half leaves the other alone.

Today SimCamera::KsSet logs the whole request, but it passes only value1 to Apply. Apply clamps that one value into min..max when the range is valid and stores it in current. The second component of a 48-byte white-balance request is dropped, so the sim cannot tell whether the device sent the right partner value. SimCamera::Get also returns only current, so there is no way to read the pair back, in the sim or through the control interface.

My plan is to give Apply an optional pointer to a second value, defaulting to null so Set and the other callers stay as they are. When it is non-null, the second value gets the same clamp as the first and is stored in current2. I'll write the clamp once, as a small lambda around std::clamp, so both halves follow the same rule: no clamp when min > max. KsSet passes &value2 only when dataLength equals NodeRequest::kBytes. A shorter request has no second component, and reading one would pick up whatever value2 holds from parsing. The auto path returns before any value is stored, so in auto mode neither half changes, as before.

I'll also add GetPair. It rejects a null value2 with kInvalidArg, then reuses Get, so lookup, failure injection and flags behave exactly as in Get. After that it reads current2 through Find. The control interface gets a GetPair whose default returns kNotFound, and the sim's per-set control forwards to the camera. The device then reads the pair in LoadPropertyInfo, marks both halves supported only when the read works, and updates a half's record after a successful set. Tests should pin these: a 48-byte set stores and clamps both halves; a shorter set leaves current2 alone; GetPair returns kInvalidArg for a null value2; an injected get failure comes through GetPair unchanged; and setting blue sends the red the camera reported.